The WebP animation parsing function does not match the project's formatting style. The loop header has a stray space before the closing parenthesis, and the canvas size assignment wraps in a way the formatter would not produce. Bring it into line so formatter checks pass and later diffs stay clean.

In webpAnimation, the chunk-walking loop is written as `for (qint64 at = 12;; )`, with an extra space the formatter strips. The VP8X branch builds animation.canvas from two u24 reads at offsets 12 and 15, each plus one, and splits the QSize arguments across two aligned lines. The project's formatter, probably clang-format with a wider column limit, wants the assignment broken right after the `=`, with the whole QSize constructor call on one continuation line. Until this matches, a format check would flag the file and any unrelated edit nearby would pick up noise.

This is whitespace and line breaks only. The seek/read logic, the `chunk.size() >= 8 + 10` guard, the animated flag from `chunk[8] & 0x02`, and the DecodeBudget calls stay exactly as they are. I'm not touching the ANMF branch. No behaviour changes, so no new test is needed. Running the formatter over the file should now produce no changes, and the existing tests should still pass.